The multi-threaded LZMA2 encoder's memory footprint is higher than it needs to be. Every input slice and every output block is freshly allocated and then freed. The caller's consumed input and the workers' output never share memory, and freed blocks may not go back to the system promptly when another thread made them. I want slices and output blocks reused between the caller and the workers. Resident memory should then track what is actually in flight, and blocks no longer needed should be returned to the system.

Today `write` fills `slice_` from a fresh `ByteBlock::allocate(kSlice)` whenever it is empty. `write_ready` writes each block taken from the front piece and then drops it with `block = {}`. Each slice is allocated on the caller's thread and freed by whichever thread ends up holding it. Output is probably allocated on a worker's thread, so the two streams never recycle each other's memory. Pages of consumed input are thrown away while the workers touch new pages for output, and the footprint grows with both.

The fix is a shared `BlockPool` of `kSlice`-sized blocks, created in `create` alongside `wakeup_` only on the multi-worker path. `write` takes slices from it, `write_ready` gives written blocks back to it, and `Lzma2Piece::start` receives the pool so that workers return consumed slices to it and draw output blocks from it. A simpler tweak to `allocate` would not make input pages carry output. Because the pool keeps only a few blocks beyond what is in use, and `ByteBlock` now frees through an unmap deleter, surplus blocks really leave the process.

Some edge cases matter. A block given back must come out of `take` empty, so the pool has to reset `size`, since `write` computes room from `slice_->size`. Taking from a piece whose `take` fails must not leak blocks. The single-worker path through `single_` never touches `pool_`, which stays null there, so nothing on that path may dereference it. Tests should check round-trip correctness with several workers. They should also check that the pool's kept count stays bounded across a long input.